In the output options dialog, the file name field accepts only 100 characters. A longer path picked with "...." gets cut short, so output silently goes to a different file than the one chosen. The field should take any path a file dialog can return, and the whole name should be used for that run. A longer field must not widen the dialog or its other fields.

Right now TXTArchivo is capped with ponLongitudMaxima(100). That probably matches the width of the settings table that remembers the last file name. But the cap also truncates whatever the file dialog puts in the field, and a truncated path names a different file. I'll raise the field's limit to 4096 so a full path always fits. In the code that accepts the options, I'll save the name with GrabaTablas only when it is no longer than RutinasTablas::LargoValor. A longer name then serves this run and is not stored. The previous saved value stays as it was instead of being saved cut short. I'm keeping the storage limit and not making the table wider, because that limit belongs to the settings table, not to the dialog.

Longer text could make the layout grow. I'll cap the width of the small numeric and date fields at 110 and set the main layout to SetFixedSize so the form keeps its size. The test should pick a name of 120 'x' characters plus ".txt" through CMDExaminar and accept. It should then check that the output file is the full name, that CG00139 still holds the earlier "notas", and that the visible texts did not change.